The log throughput benchmark compares the facade with stdio writes to a single file, one buffered and one flushed after each line, and reports the best of five rounds. Neither comparison matches what the logger must do: it writes every record out at the moment it is logged, to both standard output and the log file. So the printed ratio and its goal of 0.5 tell us little. I want the benchmark to measure the facade against the least work logging a record really needs, to report a steadier figure than the best round, and to set a goal that holds the facade close to that floor.

Today the benchmark times `log::info` through the facade, which writes each record to the log file and to standard output (pointed at /dev/null). It compares that with `plain_rate`, which writes the same preformatted lines to one file with `fwrite`, either left to stdio's buffer or with `fflush` after every line. Each of the three figures keeps the maximum over `rounds` (5), and the printed goal is facade over buffered fwrite of at least 0.5. The flushed variant gets a ratio of its own with no goal.

Neither baseline is the right floor. Buffered fwrite batches many records into few system calls, which the logger must not do, because a record has to be out when the call returns. The flushed variant comes closer, but it writes to one output, while the facade writes to two. The ratio against buffered fwrite mostly measures stdio buffering, not logger overhead, and that is why its goal can only be as loose as 0.5. The least the logger can do per record is one `write` to the stream and one to the file. I'll replace both stdio variants with a single `baseline_rate` that does exactly that with raw `::write` calls on a descriptor opened `O_WRONLY | O_APPEND | O_CREAT | O_TRUNC | O_CLOEXEC`. With a fair floor, the goal can rise to 0.8.

The stream argument is the same /dev/null descriptor that the logger's standard output goes to, so both sides pay the same cost for that output. `main` probably already holds that descriptor as `null_output` for installing the logger. I need to confirm that, and that it is a plain fd I can pass to `::write`. The file is opened afresh and truncated each round, so its size does not grow across rounds and skew later rounds. `::write` and `::close` need `<unistd.h>`, and I still need to check whether the file already includes it. `<fcntl.h>` is there.

A baseline that silently fails to write would look fast and flatter the ratio, so I keep a `failed` flag. It is set when either write returns anything but the full length, and a short write counts as a failure too, since these lines are small. After the timed loop, the function closes the file and exits with a message if any write failed. The check stays inside the loop but costs only a compare, and the facade presumably checks its own writes as well.

For the summary I'll switch from best-of to the median, and raise `rounds` to 7. The maximum rewards one lucky round on either side, and the two sides can be lucky in different rounds. The median of an odd count is a real middle sample: with seven values, `values.size() / 2` picks the fourth after sorting. Each round runs the facade and then the baseline, so both see similar machine conditions. The output lines and the header comment change to say median and to name the new baseline. The stdio variants go away entirely, so the flushed-ratio line goes too.

This is a benchmark rather than a test, so what matters is that a run prints sane numbers. The baseline should exit non-zero if a write fails, and the lines it writes should be the same preformatted `lines` the facade produces. If the two sides format differently, the ratio compares different amounts of work. A quick run should show the baseline well below the old buffered figure, and should show whether the facade meets the 0.8 goal.